The level can spawn workers and items, but it cannot put an enemy on the field. The benchmarks, tests and later parts of the game need to place a gold bandit or a spirit at a given position. That enemy should get its proper kind and play its scream, just as workers and items are announced by sound. Any other type should be refused.

Separately, the goal recount that a new worker triggers should use the shared task kinds, not the old population constant.

At present the level widget has SpawnWorker and SpawnItem. SpawnItem creates an object, sets its kind and position, and plays kSoundRespawn. Nothing does the same for enemies, so a scenario with roaming enemies, such as the enemies' benchmark level, has no clean way to add them. I'll add a spawn for enemies that follows SpawnItem's shape. It accepts only kEnemyGold and kEnemySpirit and returns nullptr for any other type, so a stray type never gets cast to cEnemy. It also returns nullptr if CreateObject fails. It sets the kind to "enemy_spirit" or "enemy_gold", places the enemy, and plays kSoundSpiritScream for the spirit or kSoundBanditScream0 for the bandit. That needs the EnemyGold and EnemySpirit headers for the type constants.

The old kGoals* constants are being replaced by the eTaskKind values. The recount command now takes a task kind, so SpawnWorker's recount moves to kTaskPopulation, matching the tick code. A test should check four things: both types come back non-null at the given position with the right kind, an unrelated type gives nullptr, the matching scream plays, and spawning a worker still queues a population recount.